Every stroke a ruler draws re-smooths the curve through the ruler's points and allocates a fresh circle chain, even though a render draws many strokes along the same unchanged points. That work is repeated for nothing and makes rendering slower. The smoothing and the chain's storage should carry over from one stroke to the next. Every outline must still match one built from scratch, including after the ruler's points are edited or a preset is loaded.

Today `BuildCircles` calls `SmoothCurve` into a local vector on every call that does not return early. `BuildOutline` builds a local `CircleData` vector and passes it to `OutlineFromCircles`. `CRulerData::BuildOutline` is called once per stroke, so a render smooths the same curve many times and reallocates the chain each time. The smoothed curve depends only on the points, not on length, height, thickness or length percent. That makes it the part worth keeping. I'll give the ruler a cache holding the points it was smoothed through, the smoothed curve, a flag, and the circle vector so its capacity is reused. `BuildOutline` and `BuildCircles` take it as an optional pointer defaulting to null, so other callers behave as before.

The cache is checked by comparing the points by value, not by tracking edits. The ruler's points are exposed mutably through `GetPoints()`, and the editor or a preset load can change them without the ruler noticing. A whole-vector compare is cheap next to smoothing and cannot go stale. The test should use one ruler across shapes that differ in a single coordinate and in point count. It should also mix length percents and repeat the sequence, then check that each cached outline equals a cache-free `BuildOutline` with the same settings.